Posting a message costs about twice what it should, because the per-conference tallies of live messages are kept up to date by database triggers that fire on every insert and delete. Copying a whole base writes its messages one row at a time and pays that cost on every row. I want posting, killing and copying to keep those tallies right without that overhead. A copied base must report exactly the same counts as the base it came from, including messages killed before the copy and a read pointer partway through a conference.

The schema step that creates message_runs also installs two triggers. message_runs_add upserts a +1 into the run (number / 256) of each new message. message_runs_drop subtracts one when a message row is deleted. Counting after a pointer then reads one partial run plus a row per run above it. That is cheap to read, but each post fires a second write. The schema comment does not yet give the reason for the change: a trigger doubles the cost of a post. A copy pays the same doubling for every message, because it writes them row by row.

I will drop the triggers from the migration and have the store maintain the runs itself, in the same transaction as the message write. A single helper, countInRun, takes a conference, a number and a delta, and does one upsert that adds excluded.live to the run. The post path calls it with +1 once the number is known. The delete path has to learn which number it removed, so the DELETE uses RETURNING number. If no row comes back, it returns Found::No and leaves the runs untouched. A second row counts as an error. Only after that does it call countInRun with -1, before it clears the message's files. The copy has to go through the same helper, or update the runs some equivalent way, so the copied base stays consistent. I still need to check that the copy code does this. I also need a look at bases that already ran the old migration and still carry the triggers: for them, counting in the store as well would double every change.

The existing upgrade test turns a base back into a schema-1 base. It currently drops both triggers, and with no triggers that statement would fail. It should only drop message_runs and the unread index and reset schema_version. Its expectations stay as they are.

A new test has to pin down that a copy counts the same. It posts 600 messages in a batch over two conferences, addressed alternately to Ann and Bob, with every third one in conference 2. It kills numbers 3, 260 and 300 in conference 1, spread over two runs, and sets Ann's pointer at 100. It then copies the base, connects to the copy and compares Ann's counts with the original's. It also checks the literal "1:0/298/148/198 2:0/200/100/100", so that a copy which is wrong in the same way as its source cannot pass.